The model devices still refuse line rate, clocking, CDR, CTLE, eye, Gray coding, taps, AFE trim, DSP, FEC and error-insertion calls such as SetLinerate and SetFECMode. They should carry them out so hosts can configure the instruments. Only genuine refusals should remain.

Today the model device only forwards the configuration, tap, amplitude and pattern calls to its shared helpers. The other setters fall through to refusals. The fixture test OperationsOfLaterWorkStillRefuseWithoutTraffic pins that down: SetFECMode and SetLinerate must fail for every model without any request reaching the simulator. I am wiring those overrides to the shared clocking, mode-word, noise and FEC helpers through Traits and View(), in the same way the existing setters are wired. That test therefore stops being true.

I won't delete the test. I'll narrow it to the refusals that still hold. GetActiveConfig before initialisation must still fail silently for every model. The QX7120B has no FEC mode setter, so SetFECMode must still refuse for that kind only, without traffic. The request count must stay zero. The working paths for line rate and FEC on the other models probably need their own traffic tests.